The Loader tests and the URLLoader tests each carry their own copy of two helpers. One builds an event listener that traces the event type plus a property path. The other gives each test a private temporary folder for the files its movies load. The two copies have drifted slightly. The Loader version always reads through e.target and skips the path when it is empty. The URLLoader version expects the full path and always appends a space. I want one shared version of each in the common test support header, so new loader-style tests don't copy them a third time.

Right now this Loader test file defines its own `Listener(w, path)`. It emits bytecode that traces `e.type`. For a non-empty path it then appends a space and `e.target.<path>`, walking dot-separated segments with getproperty. `LoaderTest` also sets up its own temp folder, named `vantrel_loader_<seed>_<test>`, with `SetUp`, `TearDown` and `Write`. The URLLoader test has nearly the same code. Its listener always emits the space and concatenation, and its folder prefix is `vantrel_urlloader_`. The only real difference between the two listeners is where `target` lives and how an empty path is handled.

I'll move a `TracingListener` into the shared testing header that takes the whole path from the event. It adds the space and path only when the path is non-empty, which matches the Loader behaviour. The URLLoader callers already pass `"target." + ...`, so they move over unchanged. URLLoader's paths are always non-empty, so dropping its unconditional space does no harm. In `NewLoader` I keep an empty path empty and prefix `"target."` otherwise, so the traced lines stay the same. Keeping the implicit `target` inside the helper would tie it to one use, so an explicit path is the cleaner choice.

The shared `FolderTest` can't hardcode a per-suite prefix. It builds the folder name from `test_suite_name()` plus the random seed and the test name, so suites stay isolated. The header then needs `<filesystem>`, `<fstream>` and `<algorithm>` for `std::min`. Both test classes derive from `FolderTest` and lose their own copies. No new test is needed. The existing expected trace lines in both files should pass unchanged, and that shows the refactor kept behaviour, including the empty-path listeners that trace only the type.